Pointer editing on the main window's drawing surface does nothing today. The mouse handler only records whether it is enabled. Clicks, drags and keys on the surface should edit the design, a right click should offer a popup of commands, and the pointer's shape should follow what is going on.

At present ClassMouseHandler is a bare enabled flag sitting in Globals after ButtonHandler. It needs no constructor arguments and reaches nothing else. To do real editing it has to read the problem, the solution, the dialogs, the files and the display. I will have it take the whole Globals and construct it as MouseHandler(*this), rather than threading a long list of references. It also needs two helpers it can find through Globals. ContextState is the place where the last right click landed, kept for whichever popup command follows. SillyHandler is built from ThePlatform.TheDialogs; its purpose is unclear from the name alone.

Because the handler holds Globals, member order matters. ContextState and SillyHandler must be declared before MouseHandler, and MouseHandler stays last in the initializer list, after ButtonHandler. Anything the handler's constructor touches, such as disabling OLE on its state object, is then already built. The comment on ButtonHandler should change too: the window now attaches itself to both the buttons and the surface editing.

A test should check two things. First, surface events are ignored while the handler is disabled. Second, MouseMove reports the pointer position only when the handler is enabled.